Reading a registry string value whose stored byte length is odd goes wrong: the buffer holds one byte less than the registry call is told it may write. Odd-length values should read correctly within the buffer's bounds, since such values do occur in real registries.

Right now QueryValue first learns the value's byte size, rejects it unless the type is REG_SZ or REG_EXPAND_SZ and the size is within kLimitBytes, then sizes the QString as size / sizeof(wchar_t) characters. When size is odd, that division drops the last byte. The second RegQueryValueExW call is then handed the same size variable, still holding the full byte count. So the call believes it has one more byte than the string owns and can write past the end of it. The fix needs both halves. I round the character count up with (size + 1) / sizeof(wchar_t), and I reset size to the buffer's real byte capacity before the call. That way what the call is told always matches what the string owns, rather than trusting the earlier query.

For edge cases, a zero size gives an empty buffer and a reported capacity of zero. A value that grows between the two calls should now fail cleanly with a non-success code and return nullopt, instead of writing past the buffer. Whatever runs after the call, probably trimming to the returned size and dropping trailing nulls, needs a look so that a padded odd byte does not leave a stray character. A test should write a REG_SZ with an odd cbData, read it back, and check the text. It should also check that even-length values are unchanged.